The engine has a replay devtool, but nothing creates it when the app starts up, so code that expects the global replay instance finds none. It should be created as one of the engine's startup steps and torn down cleanly when engine state is reset.

The startup sequence is a map of Step values to actions in engineSteps(). One action builds a global: the mouse through corecode::create<CMouse>(); the others init the sound manager and set the music volume. Nothing assigns CG::replay, so the replay devtool stays unset. I will add a Step::Replay entry that does CG::replay = corecode::create<CReplay>(), following the mouse pattern, and include engine/devtools/CReplay.h. Using its own step keeps it ordered with the others and lets it be switched on or off like them, rather than hiding the creation inside the mouse step. Step::Replay also has to exist in CRoot's Step enum and in whatever ordered step list runs the map. That still needs a look.

For teardown, resetEngineState() already calls destructor() on CG::mouse behind a null check. Replay needs the same guarded call, placed before the mouse's. Whether it also sets CG::replay back to null is something to check. A test should confirm that CG::replay is non-null after the step runs, and that a reset followed by a re-init creates a fresh instance without a crash.